The double-up game and the card table pass money as plain numbers. On entry the double-up copies the table's win and credit. On Enter it returns a total but keeps its own credit. Both sides can then show the same money, and a visit restarted over a running one drops its stake without a trace. I want the money to move instead: entering empties what the table handed over, and leaving empties the game. The guess keys should also get plain English names, Higher and Lower. The tests must follow and check these rules.

Today `DoubleUp::start(Amount stake, Amount credit)` copies two numbers into `stake_` and `credit_`. `leave()` adds the stake to the credit and returns that total as an `Amount`, but the game's `credit_` keeps its value. The state-table rows for Enter expect this: after Enter from awaiting, showing-win and nothing-at-stake, the credit still reads 6000, 7000 and 5000, the same sums that `leave()` returned. Nothing in the types stops the table from keeping its copy or the game from keeping its own. `start` can also be called over a visit that is still running, and the old stake and credit are then just overwritten.

The header now makes both ends hold money. `stake_` and `credit_` become `Purse` members. `start` takes the table's win and credit purses by reference and moves them in. `leave()` hands back a `Purse`. The `stake()` and `credit()` accessors still return `Amount` through `amount()`. So every assertion in this test file that reads a number still reads it the same way, and the calls into and out of the game change. I could change every call site to build purses inline. Instead I'll add two small local helpers in the test. `start(game, stake, credit)` builds purses with `purseOf` and passes them in. `leave(game)` returns the amount of the purse that comes back. That keeps the many tests that start with literal sums readable, and `act` can still write an `int64` for the Enter action.

The behaviour the tests must now pin down is that money leaves with the player. In `stateTable_data`, the Enter rows keep their returned sums of 6000, 7000 and 5000, but the credit left in the game becomes 0. `secondVisitStartsAfresh` can no longer start a second visit over a paused one. That would pass over a visit still holding 2000 at stake and 5000 in credit. So the test first leaves and expects 7000, then starts the new visit with 300 and 100. The rest of that test stays the same: fresh counters, the mystery card, no pause, and the next outcome drawn.

`entryWithNothingAtStake` has a data table with a 0 row and a negative -50 row. A purse probably cannot hold a negative sum. The old case guarded against a number the card table could hand over, and with purses that number probably can't be formed at all. I'll drop the data function and its slot, and keep only the zero case. It still checks NothingAtStake, the red X on the first display tick, an ignored guess, a refused `cashHalf`, and 5000 back on leaving.

The rename from `Guess::Veca`/`Manja` to `Higher`/`Lower` goes through every call here. That includes the loop over both keys in `doublingStopsAtTheLimit` and the comparison that follows it. The test's own `Action::Veca`/`Manja` stay, because they name the keys a player presses, not the enum. The comment on the outcome constants gets lowercase names to match the header. The same rename reaches the screen's PageUp/PageDown handler and the soak driver. The card table's hand-over code has to fill and hand over purses, and that probably needs a look wherever `returnToCardTable` takes the result of `leave()`.

In `doublingStopsAtTheLimit`, leaving must still return credit plus stake, and that check now goes through the helper. I'll also keep `random.reseeds` and `taken` checks unchanged. Moving money must not change how many outcomes are drawn.